The main frame reports the outcome of loading a model as a bare int: negative when the model file cannot be read, 0 on success. That int sits on top of a reader whose own codes are easy to misread. Its parse call signals success with 1, and the connect dialog tests for -2 to spot a faulty model. The save-in-progress and closing states are also 32-bit integers compared against 0 and 1, though they only ever mean yes or no. Callers and tests should be able to say plainly which outcome they expect. These flags should read as the booleans they are.

Today CMainFrame::LoadModel closes the sheet, clears the panel tables and calls ReadModelFile. It treats any negative result as failure and shows "Failed to ReadModelFile". It returns that negative value, or 0 once it has set projectorName and built the CControlSheet. Callers compare with < 0, and the connect dialog compares the reader's result with 0 and -2. The tests show ParseModelText reporting success as 1, so "success" means 0 in one place and 1 in another. That mismatch is where misreadings come from. The reader is moving to a ModelLookup enum, so LoadModel should pass that type straight through rather than squash it back to an int.

One condition needs care. LoadModel currently fails only on negative values. Would a positive non-zero result ever have counted as success? Under the enum the natural test is result != ModelLookup::Found, which treats every other value as a failure. On failure I return the reader's value unchanged, so the caller can still tell a missing file from a repeated id. On success I return Found explicitly. The header comment changes to say that anything but Found has already been told to the user. CStartSequence::Run changes from < 0 to != Found.

saveInProgress and closing only ever hold 0 or 1, so they become bool. OnTimer sets saveInProgress to false when the save is abandoned or ends, and tests closing directly. CloseMustWait tests saveInProgress and the queue entry's pause as truth values. closeEvent sets closing to true. I keep interactionBits as std::int32_t because it is a real bit set, with bit 0 marking a slider drag. I need to check whether anything else assigns these flags from an int, or takes their address as an int. While editing the top of the file I also put the support/Settings.h include in sorted order.

The tests should pin the typed results. A missing model must give something other than Found, with exactly one "Failed to ReadModelFile" message and projectorName unchanged. A good model must give Found and set the name. The tests that parse or read a model should expect Found rather than 1 or 0.